The save round-trip stress runner ignores failures when it renames the satellite before each save. If that update fails, the round still goes on to mark the database modified and save. A round whose update fails should stop the run with a nonzero result and say why.

In runInstance each round calls g_oStore->exec to set SatNetwork.SatName to the tag plus the round number. It throws away the return value and goes straight to SetModified and Save_Database. If the UPDATE fails, the save that follows proves nothing. Elsewhere, exec-style calls seem to return a SqlStatus that is truthy on failure and carries text(), as with the Add call in the channel page. So I check the result the same way: print "round N: " plus the failure text to stderr, set result to 1 and break. That matches how the save failure just below is already reported.

The include paths also need to follow the moved headers. documentcommands.h and frmmdimain.h now live under shell/ui, and documentstate.h lives under state. A test should make exec fail, for example against a missing table, and confirm the runner exits nonzero with the round-numbered message and does not attempt the save.